When a model reasons for a long time, the live thought text shown in the waiting and scanning views keeps growing without limit. It gets copied and handed around on every update even though only its last few lines ever appear. The service should keep only the tail of a long thought, and the views should keep showing that tail correctly, with lines carrying on where they left off.

Today ConsultingView::setThought takes the whole thought string and a thinking flag, stores it in m_thought, and passes it to ThoughtLines. ThoughtLines treats a text that does not continue the previous one as a fresh start. The service is going to hold only the last part of a long live thought (liveThoughtKeep, 16 * 1024). Once the front is trimmed, each new text would no longer extend the old one, and the line column would restart on every update. So the tail alone is not enough: the views also need to know where it begins in the whole thought. I am threading a start offset, counted in code units, through the chain: StylistService::liveThoughtStart, then ConsultingView's constructor and setThought, then ThoughtLines and the feed's absorb. The view stores the offset in m_thoughtStart, so that enterThoughtBox can build a fresh ThoughtLines at the right place.

The new parameter defaults to 0, so callers that pass a whole thought are unaffected. In the constructor it goes last, after parent, which keeps existing calls valid. PhotoCard, LensIntroView and CreateLensWizard need to pass liveThoughtStart along. ThoughtLines::setText should count an update as unchanged only when both the start and the text match, because the same tail text at a new offset is different content. A test should check two things. A trimmed tail that moves forward should continue the shown lines rather than restart them. An unchanged start and text should be a no-op.